CList's nodes come one at a time from a shared small-block arena. A long list, such as a drawing's entity list with millions of entries, ends up with its nodes scattered through memory, and walking it means chasing one pointer per element. Walking a list should read memory in order, and the list should give its memory back once it is emptied.

Today each CList Node has class-level operator new and delete that route to CSmallBlockArena::AllocateShared and FreeShared. Nodes from many lists interleave in that arena, so a list filled once is not laid out in list order. I'm giving each list its own blocks of slots instead. Each new block is as large as the list's current count, clamped between 1 and a cap, and its free slots run in address order, so nodes appended in sequence sit side by side. A freed node goes onto a free chain and is reused. When the count reaches zero, through RemoveAll or the last remove, the blocks are dropped. RemoveAll now has to run the destructors explicitly and clear the free chain before the blocks go.

The arena test file has a case that exercised CList through the shared arena. CList no longer uses the arena, so that case and the CList and string includes go. The arena's own tests stay. A CList test should still cover filling, removing a prefix, emptying and refilling.